Picking a song file that turns out not to be a readable MP3 or WAV currently wipes out the song already loaded. The waveform disappears, the song name label changes, and the show's song path is overwritten with the bad file. The current song should stay until a new one has actually decoded, and the user should be told the file could not be read. When a project is loaded, its own song should replace the previous one, and the project should keep naming that song even if it cannot be read here.

Right now SongLoader::load sets m_source to the new absolute path at the start. It throws away the old series, clears m_points and resets m_peak before any decoding has happened. The main window also updates the label and the player media before calling load, and the show's song path right after it. So a failed decode leaves nothing behind: audioPlotting sees empty points, hides the view and reports a duration of 0. The fix is to keep the requested path apart from the decoded one. I'll add m_requested, exposed as requestedFile(), and have the decoder use it. m_source is promoted only in audioPlotting when ok is true and there are at least two points. The new series is built only at that point too. On failure I emit decoded(0) and leave everything else alone. The window updates the label, media and show path only when a decode succeeds, and warns otherwise, adding a note when the old song remains.

Loading a project needs the opposite behaviour, so I'll add unload(). It retires the decoder, bumps the generation so late reports are ignored, clears the points, peak and source, hides the view and emits unloaded. Cancelling a load should keep any song already present and unload only when there is none. I'll also add loading and cancelled signals for listeners. Tests should check that an unreadable file leaves sourceFile(), the points and the show path unchanged. They should also check that a stale generation after unload is dropped, and that a cancel with no prior song leaves nothing present.